The contact sheet that previews the game's pictures never shows the beam as the ending actually uses it. The ending stamps the beam again and again along a diagonal down to the soul, each stamp over the last, and this is where streaks or an uneven trail would show. A single beam sprite on the sheet hides them. Add a view of the ending to the sheet: the trail of beam stamps reaching the soul, with the angel beside it. That way the trail's evenness can be checked by eye alongside the other art.

The sheet program builds one large bitmap. It holds the play screen, the stage select screen and rows of sprites, ending with the curtain and button at scale 2, and writes it out as a PNG. Nothing on it reproduces how the beam appears in the ending. The beam's colour has just been made full right to the rim, through `ToSprite` with `fullEdges`, because a rim darkened over black would streak the repeated stamps. The sprite test now compares colours along the diagonal over every inside pixel, not only pixels whose whole neighbourhood is inside. I want a visual check that matches.

I'll add a small builder that returns a 500 by 300 black view. It stamps the beam with `Sprite` in steps of two pixels, going left and down from (600, 0) until x passes 340. The coordinates are offset by (100, 100) so the view is a window onto the back buffer. It then stamps the soul at (200, 200) and the angel at (60, 120). The coordinates are in my comment. I'm inferring them from the game's back buffer, and they still need a check against the ending code. Stamps that fall partly outside the view rely on `Sprite` clipping, which I should confirm.

On the sheet, the view goes one row below the curtain at 215 pixels, drawn opaque at scale 1. The sheet grows from 1470 to 1790 pixels tall, which leaves room for the 300-pixel view plus a margin. The automated guard is the diagonal test on the beam. The sheet itself is for the eye.